The ledger tests are tied to the raw SQL query behind the ledger view. They reach into `Query_qx_ab` and read cells by column code: "b3" for the summary, "b4" for the counterparty, "b5" and "b8" for the income and expense totals, "b10" for the amount payable. The ledger list is now exposed as a typed list of records. The tests should check what the user sees through that list: the row count, and named fields such as summary, counterparty, income total, expense total and payable. They should stop depending on the query object and its column codes. That keeps the tests meaningful as the store's internals change.

Today this test file checks the ledger through `s.data()->Query_qx_ab`, a `StandingQuery`. It asks for `rowCount()` and for cell text by column code, such as `text(0, "b3")`. Meanwhile the ledger frame no longer binds to that query. It listens to the store's `booksChanged`, `currentBookChanged` and `recordsChanged` signals, and its `recordsChanged` handler no longer reopens `Query_qx_ab`. It relies on the store having read the list again already. Its columns are described by `RecordField` values rather than "bid"/"b1"… strings. So the tests are asserting against a path the UI does not use. Those checks could pass or fail independently of what the ledger shows, and they pin the store to keeping a query object I want to retire.

The store now offers `ledger()`, which returns a `RecordListModel`. That model has `rowCount()`, `idAt(row)` and `recordAt(row)`. The `Record` it returns has named members: `summary`, `counterparty`, `incomeTotal`, `expenseTotal` and `payable`. Related tests in other files already use this interface, reading `ledger()->idAt(0)` and `recordAt(0).summary`. So this file should follow the same pattern. I could wrap the old query in a small helper that maps names to column codes, but that keeps the test coupled to the SQL column codes. The typed record is what the view is built from, so asserting on it tests the real data path.

The mapping has to be exact. "b3" is the summary, "b4" the counterparty, "b5" the income total, "b8" the expense total and "b10" the payable. These follow the order of the `ledgerColumns()` list, which runs Id, Category, Date, Summary, Counterparty, IncomeTotal, Received, Receivable, ExpenseTotal, Paid, Payable against bid, b1 to b10. In the import test the first row compares summary, counterparty and expenseTotal against "房租", "房东", "800.00". The second row compares summary, counterparty and incomeTotal against "利息收入", "工商银行", "1.25". The store-announcement test checks `recordAt(0).summary` is "房租" and `recordAt(0).payable` is "0.00". The values stay identical, so the string formatting of amounts from the record must match what the query returned. That is worth confirming in the record loader, since a change there would show as "800" versus "800.00".

The 100,000-row export test keeps its row-count checks before and after the refused overwrite. The check afterwards matters because it shows the export did not disturb the ledger. The single-row test keeps its count of 1 next to the label checks. The label assertions, such as `lblShouru` showing "¥5,000,075,000.00", stay untouched. They already test what the user sees, and the frame now drives them from the store rather than from `SumQuery` objects.

The `Query_qx_a1` pick-list check in the announcement test stays as it is. The pick lists are not part of this move and still read through their query. In the import test I read both records up front as `first` and `second` from a const `RecordListModel*`. That makes clear the test only observes the list. Holding the records by value also avoids any question of the list changing between reads.

What the tests should pin down is unchanged in intent. The ledger shows the right number of rows after the store announces a change, without the frame reopening anything itself. The newest records appear in the expected order with the right field values. A cancelled or failed action leaves the list at its prior count.